When the footage disk stops answering, every new question to it starts another worker thread. The thread held by the question before is given up and stays parked for the rest of the program. Clicking a command like "View Snapshots" again and again on a hung stick therefore piles up threads. Each click also waits through the full bound again, even though we already know the disk is stuck. I want a disk that holds a question to hold one thread, however often it is asked. A question to a disk known not to answer should be told at once, and a given-up thread should end when the disk finally answers.

Today each TSV_DiskAsk owns a std::unique_ptr<TBoundedWorker>. Asking again bumps m_number, so the old answer is ignored, and the question the disk still holds is given up along with its worker. A given-up TThread, once its call returns, loops in ::pause() for the rest of the process. So every re-ask against a hung disk costs one thread that never ends, and every asker asking the same disk adds its own. The asker also has no memory of the disk: each new question waits the whole bound before notAnswering fires, even when the disk failed the previous question moments ago.

The fix is to key the worker on the disk, not the asker. I'll find the file system a folder lies on with MountPointOf. Each disk gets one TBoundedWorker that takes its questions one at a time and ends once every question asked of it is answered. Each disk also remembers that a question passed its bound and that nothing has been answered since. While that holds, Ask tells notAnswering at once, inside the call, and queues the question behind the held one, so it is answered when the disk answers. Dropping must become real. A question is a shared TQuestion that both the asker and the disk queue can see. Asking again or destroying the asker marks it dropped, so its work does not run unless it has already started and its answer is never told. m_number gives way to m_question, a private Drop() does the marking, and Answered takes the question it belongs to. Since answers from the disk workers can now outlive any asker, m_self is held weakly by all answers, not just by a test runner's. The member m_worker goes away, and with it the ordering comment about it going first. The header's doc comments need rewriting to say all this.

Keeping a per-asker worker and simply not giving it up does not fix the problem. Two askers on one disk would still hold two threads, and destruction would have to wait, which the asker promises never to do. Parking given-up threads forever is the other half of the leak. TThread::Run should instead end a given-up thread once its call returns, joined on the main thread. Once the application object starts going, nothing more should be posted to the main thread, so a thread still held then stays given up. A disk still held at program end is given up with its worker.

Edge cases include an asker destroyed while its question waits in a disk's queue, and a disk that answers after its not-answering state was told. That late answer must clear the state without telling dropped answers. Another is RunnerSet in tests: it has to forget what the disks were asked before, or state leaks between tests. Waiting() and NotAnswering() should also be true right after an Ask to a disk that is known not to answer.

Tests should pin several things. A thread given up while a call holds it should end once the call returns, with its /proc task entry gone. For "View Snapshots" on a held disk, the first click is told in one box after the bound. A second click is told at once, without serving queued events. The late answer then opens nothing and shows no further box. With an inline runner, the command goes on as before.